Rendering a movie from a handheld recording takes longer than it should. Before encoding, every frame is turned upright and enlarged by a whole-number factor, and this step currently does a full rotation and scale calculation, plus a four-byte copy, for every pixel of the enlarged output. At larger scales the work grows with the square of the factor even though most output pixels repeat a neighbour. The frames produced must stay exactly the same for every rotation (0, 90, -90) and scale. The upright and enlarge step should cost far less, so that most of a render's time goes to encoding.

ShowUpright loops over every pixel of the enlarged output. For each one it divides by `scale` to find the upright coordinate, maps that through the rotation to a stored coordinate, and copies four bytes through `in.Pixel`. An upright pixel is therefore looked up `scale`×`scale` times, and every output row is rebuilt even though each group of `scale` rows is identical. The comment on the 90-degree case is also wrong. It says the stored x is `H - 1 - uy`, but the code uses `in.Width() - 1 - uy`. I'll correct it to W while I'm in there.

I'll turn the loop around and walk the upright picture instead. For each upright row, each source pixel is read once as a `uint32_t`, using a stride of `RowBytes() / 4`, and `fill_n` writes it `scale` times into the first output row of the band. The remaining `scale - 1` rows are then plain `memcpy`s of that row, `out.RowBytes()` bytes each. This does the rotation mapping once per source pixel and makes the repeated rows bulk copies. Keeping the per-pixel `Pixel()` call would leave the cost in place. Splitting out separate rotate and scale passes would need an extra buffer. The approach relies on pixels being four bytes, which the old `copy_n(..., 4, ...)` already assumed, and on `RowBytes` being a multiple of four, which the old byte arithmetic did not. It also reads source and destination as `uint32_t` through casts, so the buffers need to be suitably aligned; that still needs a look. With `scale` of 1 the copy loop never runs. Copying the whole `RowBytes` also carries over any row padding, which is harmless. `<cstring>` may need including for `memcpy`.

A test should check that the output matches the old per-pixel result byte for byte. It should use a non-square input with distinct pixel values, cover rotations 0, 90 and -90, and use scales 1 and at least 3, including a check of `out`'s dimensions. Separately, the encoder is being given its own threads, since encoding is most of a render's time.